The register's logos and icons are stored inconsistently. Default rows keep a logo file's raw bytes, and the logo input re-encodes even a PNG it was handed. A check that was cut off also counts as a verdict on the picture. Pictures should be kept as fitted PNGs, and an unfinished check should allow a retry.

Today ImageReader::decode builds a key from the data and the form with DecodedPictures::key, then consults decodedPictures(). Callers have no way to ask whether a picture is already known without starting a new reading. I want two static helpers on the reader. keyOf gives the key for the data and form. known looks that key up and hands back the kept image, a null one when the picture was refused, without asking the worker again. This reuses the existing cache rather than making callers keep their own copy.

When the worker and its replacement are stopped from outside or starved, "unchecked" is the wrong word: a worker did run. So I add an Unfinished status. isJudgement must leave it out, so that it is not kept and may be tried again. statusText needs a line for it, "its check did not finish", so that every enum value has text. A test should pin down that Unfinished is not decided and that known returns false for an unknown key.